A client that sends one small key-value write at a time (a set, delete, add or max on a single key) and waits for the answer pays for a round trip through a worker: the connection's reader hands the call off, and the worker answers it. For a lone write, that hand-off is pure overhead on top of the commit. The lone write should be answered directly when nothing else from that connection is waiting. Writes that a client sends together should still run on workers, so they can share a commit. Every write must still be answered and kept.

Today `Session::Request` answers a call on the reader thread only when the call carries `kEnd`, the method is in the quick set, and `workers_.busy` is zero. Everything else goes through `Run` to a worker. The single-key writes `kKVSet`, `kKVDelete`, `kKVAdd` and `kKVMax` are not quick, so even a lone set pays the hand-off to a worker and back. These writes are short. Each one changes one key, sends one RESPONSE, and waits only for its commit, and that commit is shared with other connections' writes.

The obvious fix is to add these methods to `kQuick`, but that is wrong. Quick calls are ones the reader can answer without holding up the rest of the connection. A write has to wait for a commit, and while it waits the reader reads nothing more. If a client pipelines eight sets, running them inline would serialise them, one commit each, and they would lose the chance to share a commit on workers. So I want a separate class, "brief", in `MethodTable`. It gets its own `brief_` array and a `Brief(m)` query, and `Set` clears the flag when a handler is overridden, exactly as it already clears `quick_`. In `Request`, a brief call runs on the reader only if no worker is busy and `reader_.Buffered()` is zero. That means the client has sent nothing behind this frame, so nothing else is stuck waiting on the commit. Anything the client sends meanwhile waits for that one commit, which is acceptable for a client sending one call at a time.

On the edge cases: the `kEnd` requirement still applies, so streaming calls are never taken inline. Buffered only sees what the reader has already pulled in. If more bytes arrive in the socket just after the check, the inline write delays them by one commit, but it doesn't lose them. That seems fine. Overridden handlers lose both flags, so test fakes won't run inline by accident.

To test this I need to see who answered, so I'll add an `answered_here_` counter to the session that increments on every inline answer, plus an `AnsweredByReader()` accessor next to `WorkersStarted()`. Quick calls answered inline bump it too. That suits a test that counts only sets on its sessions, though it may matter for other tests later.

The test should do two things. First, three lone sets on the ordinary connection, each awaited, which should give exactly three reader answers on that session. The open there probably isn't quick, so it shouldn't count, but I'll check that assumption. Second, a separate peer opens the bucket, then sends eight set frames in a single raw write. For that peer, workers must start, fewer than eight answers must come from the reader, and every stream from 2 to 9 must get an end-flagged RESPONSE, in any order. Finally, `KVHas` must find all eleven keys.